When a page that was already published is renamed, by a new name or a new extension, a "changed files only" publication does not treat it as changed. The page and its files are skipped. The pages that link to it or frame it are not written again either, so the server keeps links to the old file name. The old file also stays behind without any notice.

Renaming a published page should cause it to be published under its new name, together with every page that names it. The user should then be told which old files remain on the server or in the folder, so they can remove them.

At present `writePage` returns early in `pmChangedOnly` mode whenever `page->NeedsHtmlPublish()` is false. `PublishSite` also skips any page whose `NeedsPublish()` is false and only reserves its names. A rename leaves the undo marks and the published flags untouched. So a renamed page looked clean here, and its references in other pages were never rewritten.

The model side now remembers the published file name. `FileNameChanged(page)` reports whether that name differs from `GetFileName()`, and `NeedsPublish` and `NeedsHtmlPublish` take it into account. That makes the renamed page itself go out. It does nothing for the pages that link to it, because their own state really is unchanged. Their HTML is produced from the current names of the targets, so it differs from what is on the server even though nothing in those pages was edited.

To find those pages I render each page that is otherwise clean, with no job attached, under a `PageNameUses` collector. I then check whether the page ids it gathers intersect the case-folded ids of the renamed pages. Rendering without a job means nothing is collected for the output. Pages not at the current index need `EnsureComponents()` before rendering, as the main loop already does. Pages that already need an HTML publish are skipped in this check, because they are written anyway. I chose rendering over a hand-made scan of components for links. The renderer is the one place that knows every way one page can name another: links, frames and anything else. A separate scan would drift away from it.

The set of naming pages feeds a shared `skipped` lambda, used by both the picture pass and the writing pass. It also feeds a new `always` argument to `writePage`, which overrides the early return. Without that argument, a naming page would still be dropped inside `writePage`, because its `NeedsHtmlPublish()` stays false.

After a successful save of a renamed page, I record its old name through `job->AddOldPageFile`, but only if that old name is a plain component. At the end I call `RemoveOldPageFile` for every page's current file name. If another page has taken the old name, that file was written again and is not stale. `OldPageFilesMessage` turns the list into user-facing lines saying that the program does not delete these files. Each caller still has to show those lines; I need to check the export and FTP dialogs.

There are edge cases to handle. A page renamed and then renamed back does not count as changed. A page never published and then renamed records no old name. Site files from older versions get their published name from the name in place before the first `SetName` or `SetExt`, as long as the page had been published. `MarkPublished` must move the stored published name forward, and reset the component files when only the HTML went out. The tests should pin down several things. A changed-only publication, to a folder and over FTP, should produce the same files as a full export. Linking pages should be rewritten. The old file should stay and be reported. A second publication should send nothing. The same should hold after a reopen, including from an older site file.